When writing a graph image, the node ids are gathered in one sequential pass on the writing thread after all the per-block work on the pool has finished. For large graphs this serial loop over every node adds to write time for no good reason, because the ids could be produced alongside the other per-block records. I want id collection to happen as part of the existing parallel block work, with the image bytes left exactly as they are now.

Right now each Block built on the pool holds the node records, the edge records and the attribute ids in first-met order, one block per kBlockNodes nodes of `order`. After that, inside the sink callback, a separate loop walks all of `order` and appends `g.id(n)` to a local string. It flushes that string to the sink every time it reaches 1 MiB, then adds `attr_texts` to the tail and writes it. That id loop runs serially after the parallel phase, and it is the part I want to move onto the pool.

I'm adding an `ids` string to Block and appending `g.id(order[i])` in the same per-node loop that already builds the ImageNode records. Then the sink writes every block's ids in block order and writes `attr_texts` on its own. Blocks cover `order` contiguously and in sequence, so the concatenation matches the old byte stream. Only the chunking of sink writes changes, from a 1 MiB threshold to per-block pieces, and that shouldn't matter as long as `sink.write` just appends. I should check that. Calling `g.id` from several worker threads needs a look too. It has to be read-only and thread-safe, the way `node_attrs` and `succ` already seem to be. Since each block's node count is known, I'll also reserve `block.nodes` up front at (end - begin) * sizeof(ImageNode).

Memory goes up a bit because all the ids are held at once rather than streamed, but the node and edge records are already held that way. The boundary cases are an empty graph with zero blocks, and a final block that is only partly full. A test should write images for graphs both smaller and larger than kBlockNodes and compare them byte for byte with images from the previous writer. It should also read them back and check that every node id and attribute text round-trips.